The command-line tool reports a bank byte's settings (code page, serial options, ICS and print speed, print strobe and gap detect position) using its own private tables of field names and labels. The same labels are also spelled out wherever else the settings are shown, so the tool's output can quietly drift from what the settings pages display after a "Get". I want one shared description of what each bank byte means, in page order, and the tool's output built from it. The tool's JSON should stay exactly as it is today.

Today the local BankFields in the CLI switches on the bank number. It returns the code page as a plain number. For the serial bank it decodes the byte and maps each selection through a local Choice template and a set of static label arrays. For the ICS bank it returns the low five bits plus a speed label. Any other bank falls through to the strobe and gap tables. Choice yields JSON null when the index is out of range. All these names and labels belong with the bank decoding, next to DecodeSerial, DecodeSpeed and the rest, not in the CLI.

So I am moving the description into the bankcode layer as a list of fields per bank, in display order. Each field carries a name, the selected index and an optional label. The code page and the ICS have no label, and a byte that selects nothing gets index -1 and no label. The CLI then maps each field back into an ordered JSON object: the label string if there is one, otherwise the number, or null when the index is -1. That keeps the old output shape: labels where there were labels, numbers for the code page and the ICS, and null for out-of-range selections such as a baud setting past "57600" or a missing strobe. The ICS mask becomes a named constant instead of a bare 0x1F.

One real difference is that the shared function matches the strobe/gap bank explicitly and returns nothing for unknown banks. An unknown bank therefore yields an empty object instead of strobe and gap fields. ReadOneBank is probably only ever called for banks 1 to 4, but that needs a check. Tests should pin down the exact key order and values for each bank, null for out-of-range selections, and the field list from the shared function itself.